Every item is probed with the same global limits: the connect time-out for ports and the whole-request limit for HTTP. One flaky check marks an item down at once. Probes also run strictly one after another on the check thread, so a slow host holds up the whole list. Each item should be able to set its own time-out. Items with retries= should get a failed connection or non-2xx reply tried again before it counts. Probes should also be able to overlap rather than wait in turn. What a probe writes into the list must stay the same.

Today each probe function does everything in one go. probeTcp walks the port list with forEachField, resolves the host once, connects each port with m_connectTimeout, and writes each status character into the list as soon as that port settles. It calls an afterPort hook after each entry and returns early on a stop. The HTTP probes call fetchReply or fetchFollowingRedirects, check the stop token, and write straight into the list. Nothing separates "what the network said" from "what goes into the list". So the check thread cannot look at a result first and decide to retry it, and it cannot hand a probe to something that waits elsewhere and write the result later.

My plan is to split every probe into two halves: gather an outcome, then apply it. The outcome holds the port attempts of a TCP item in order, or the HttpReply of an HTTP item, plus a stopped flag. applyOutcome dispatches on the item kind to applyTcp, applyHttpAlive, applySensorSource or applyPage, and does nothing for a stopped outcome or for a Sensor, which its source writes. The synchronous probes become thin: build the outcome, then apply it. An asynchronous driver can reuse the same pieces. portEntries takes an item apart without the network. settlePort fills in one port's outcome and reason. probeFetchOptions gives an HTTP request's terms. I prefer this to keeping the afterPort callback and bolting retries onto it, because a retry needs the whole result in hand before anything is written.

Retries need a verdict that does not touch the list, so probeFailed decides it. For TCP, a port counts as failed only if it has a number and did not end Established or Stopped. An entry that is not a port or known service is a fixed error, and retrying it is pointless. For HTTP, it is an incomplete reply or a status outside 200 to 299. A stopped outcome never counts as failed. Something the reachable endpoint itself says, such as sensor values or a missing text, is left to the apply step and is taken at once.

There are edge cases in how much gets written. portEntries skips empty entries but still advances the entry counter. That way setStatusChar hits the same positions as before, so an entry list starting with a comma keeps its first real port at index 1. Entries without a number still get 'F', the "not a port number (1 to 65535) or known service" reason, and -1 ms, as now. One behaviour does change. Before, a stop part way through had already written characters for the ports done so far. Now, if any numbered port ended Stopped, or a stop is seen at all, applyTcp writes nothing, so a probe is all or nothing. That matches the header's promise that a stop leaves unknown results as they were.

The time-out comes from timeoutOf: the item's timeoutMs if positive, else the connect time-out for TCP or httpLimits().totalMs for HTTP. probeFetchOptions passes the item's value as totalMs, with 0 meaning the default. It sets cutAtCap only for a WebPage. The redirect follower has to honour totalMs when it sets its deadline, so I am turning it into a chain that can be stepped one reply at a time. The check thread loses its afterPort use and gains retry and pacing constants. Its callers of probeTcp need a look.

Tests should pin several things. Entry indices must count empty entries. probeFailed must ignore unnumbered and stopped ports and treat non-2xx or incomplete replies as failures. A stopped TCP outcome must write no characters, message or timing. timeoutOf must prefer the item's value, and only WebPage requests cut the body at the cap.